Decoding many large pictures apart costs far more memory than it should. Every finished picture's rows are copied out of the child's result segment, so each picture briefly exists twice. Every file has to be read before any decoding starts. Pictures go out in fixed batches that wait for their slowest member, and the memory budget counts only the children's limits, not the files and results the program holds. I want rows kept where the child wrote them, files read only when their turn comes, and a budget that counts everything held, so large sets decode steadily without overcommitting memory.

Today a decoding child writes a QvResultHeader and then the rows into a result segment. qvTakeDecodedPicture reads that segment as a span, copies the header once, checks it, and copies the rows into a QvPixelRows backed by a unique_ptr array. The copy guards against whatever the child, or a process it left behind, writes later. It also means the result segment and the copy are both alive at the peak, for every picture. qvDecodeApartTogether splits the jobs into batches of at most qvMostDecodedTogether. Within a batch it runs as many as their memory limits fit qvDecodingBudget, and every QvDecodeJob points at a QvPictureFile that is already read.

The copy is only needed while another process can still write to the segment. Once the child is gone and nothing else has the segment attached, the rows can be read where they are. So QvPixelRows should own either the QvSharedMemory itself, with the view made read-only, or a private copy for the case where another holder remains. inPlace tells which of the two it holds. The copy also needs a fallible form, copyOf, so that a failed allocation for a huge picture becomes a reason and not a thrown exception. qvTakeDecodedPicture then takes the segment by value instead of a span, because it has to be able to hand the segment on.

When the header gave no size, the current check only bounds rows by what the segment holds. I'm adding maxSide so that a side longer than maxSide, or a pixel count above the largest picture's, is refused outright. That matters more now, because rows are trusted in place instead of being copied.

For scheduling I'm dropping batches in favour of admitting pictures in order as room frees up. The budget now counts the limits of the running children plus the segments this call holds: files it read, results reserved or kept. A job can carry a path instead of a file, and that file is read only once the picture is admitted, so unread files cost nothing. Two edge cases need care. A picture whose file and rows alone exceed what is left is refused for want of memory. Otherwise, a picture that is alone always starts, whatever its limit, so one large picture is never starved. A child that cannot be started waits for another to end. If the decoder process dies, whatever it held is sent again to a new one. An optional QvMemoryRoom lets tests fix the room instead of reading the live system's. The outcome's together field records how many decodings were running when this one started, itself included.

The result header now describes the crossing more than this interface, so it moves to qvcrossing as ResultHeader with resultRowsAt. The crossing header then no longer needs to include this one. qvdecoderprocess's requestFor takes the file separately, since the job may only have a path. The role comment loosens to "before anything that starts a thread", which is what the forking actually requires.

Tests should check that an in-place result's rows sit in a mapping whose permissions are read-only and shared, by looking the address up in /proc/self/maps. They should check that a decoding runs alone whatever its limit, and that one whose own rows cannot fit the given room is refused. They should also check that pictures side by side stay within a budget that includes the file and result segments. Existing job initialisers need the extra path field.